Opening the hand history misbehaves in a few cases. When two copies of the game start on the same new history file at once, one of them can fail to open it and report an error instead of waiting its turn. If the history file, or its "-wal" or "-shm" companion, is a link to a device such as /dev/null or is not a regular file, the game goes ahead and writes into it. The check made before opening can also disturb a connection the game already holds on the file. Opening should wait out a brief clash, refuse files of the wrong kind with a clear reason, and leave existing connections alone.

Today `Connect` calls `CheckWritable` first, and that function opens the path with `O_RDWR | O_CREAT` and closes it again. Its only purpose is to capture `strerror(errno)`, because SQLite tries several ways to open a file and reports only the reason for the last one. Opening and closing like this has two costs. First, it creates the file before SQLite gets to it. Second, POSIX record locks belong to the process, not to the descriptor, so closing any descriptor of the file drops every lock this process holds on it. If the history is already open elsewhere in the process, a second `Connect` would silently release SQLite's locks. Also, `open` follows links without complaint, so a history path that points to /dev/null passes the check, SQLite writes into the void, and its "-wal" and "-shm" files end up beside the link's target.

So I am splitting the pre-check in two. `CheckKind` stats the file and its "-wal" and "-shm" companions. It skips any that do not exist and refuses any that exist but are not regular files, using the existing `output::NotRegularReason` for the wording. When the offender is a companion, the message names it as "beside it", so the player knows which file is wrong. `CheckWritable` then asks the system without opening anything. It uses `faccessat` with `AT_EACCESS` to test read and write access on the file if it exists, or write and search access on its folder if it does not, and returns `strerror(errno)` on failure. Because no descriptor is ever opened, no locks can be dropped. I considered keeping `open` but with `O_NOFOLLOW`, but that would still close a descriptor and still would not catch a bad "-wal".

The concurrency problem sits in the setup itself. When two copies open a new file together, switching to WAL mode upgrades a read to a write, and SQLite answers that with "busy" at once rather than honouring the busy timeout. The `CREATE TABLE` and `CREATE INDEX` statements would also fail for whichever copy comes second. I am making the schema statements idempotent with `IF NOT EXISTS`; `user_version = 1` is harmless to repeat. I am also moving the body of the old `Connect` into `ConnectOnce`, and having `Connect` retry it while the status is busy or locked. The check masks `code & 0xFF`, because extended codes such as SQLITE_BUSY_SNAPSHOT must still count. Each retry sleeps `kSetUpPauseMs` (5 ms), and the number of attempts is `kBusyTimeoutMs / kSetUpPauseMs`, so setup waits about as long as a write would. Retrying the whole open, rather than only the pragma, keeps each attempt starting from a clean connection.

Edge cases to keep in mind. A file that appears between `CheckKind` and the open is never checked for its kind. The folder test relies on `parent_path()`, which is empty for a bare file name, so how callers build the path probably needs a look. Any failure other than busy or locked returns at once, without retrying.

`PosixFile.h` has to be included for `NotRegularReason`, along with `sys/stat.h`. The anonymous namespace now ends after `ConnectOnce`, so that only `Connect` is exported.

Tests should pin down several things. Two connections opening a fresh file at the same moment should both come up ready with one schema. A link to /dev/null should be refused, as should a directory named like the "-wal" file, with the "beside it" wording. A missing file in a read-only folder should give the system's reason. Finally, calling `Connect` while another connection in the same process holds a write lock must leave that lock in place.